When a client asks to reference all joints, the request is acknowledged but only queued. Until the referencing sequence actually begins, replies and status queries still report the joints as referenced. A client that checks right after its acknowledged request therefore sees stale "referenced" state. From the moment the request is accepted, the joints it will reference should count as not referenced, on every connection and over Modbus.

Today the hardware protocol decides "referenced" through CountsReferenced and SequenceHoldsReferenced, and both read only referencingPending. That mask is filled in BeginReferenceSequence when the sequence starts. Between the ComServer's Post acknowledging a reference-all and the queued command running, nothing is set, so the state a reply reports lags the acknowledgement. I want both checks to go through one PendingRecords mask. That mask is referencingPending ORed with the records of any announced-but-unstarted request. The announced part is a counter, referencingAnnounced, plus the mask announcedRecords. A counter fits better than a flag because several connections can queue requests at once. Each queued command carries a token whose release decrements the counter, so a request that is dropped instead of run also stops counting.

The mask computation moves out of BeginReferenceSequence into a shared helper, so that announcing and beginning compute the same records. Announcing has to return nothing when the function-button setting is "settozero" or "alignmotors", because then nothing gets referenced. Records at index 31 or higher are still ignored, as they are today. A test should pin down three things: after Post, and before the command runs, CountsReferenced is false for the sequence's joints; it becomes true again once the token is released without a run; and for settozero the state stays unchanged.